The FFT multiply path sizes its scratch in two places, and each does it differently. One clamps the thread count at the call site. The other recomputes the limb total instead of reusing it. Both estimates should come from one consistent rule, so the prime selection and the decision to release the context cannot drift apart.

Right now `fft_multiply` computes `limbs` as `an + bn` and passes `fft_scratch_bytes(limbs, std::max(own.threads, 1u))` minus `FFT_CONTEXT_BYTES` to `fewest_primes`. After the multiply, it rebuilds the same `an + bn` cast inline for the `FFT_KEPT_SCRATCH_BYTES` check. The `std::max` clamp means zero threads is handled here, at the caller, rather than by the sizing function. Any other caller then has to remember the same clamp. I'd rather `fft_scratch_bytes` itself treat a thread count of zero as one, so I pass `own.threads` straight through. I also reuse `limbs` in the release check, which changes nothing about its value.

This depends on `fft_scratch_bytes` actually clamping internally, and I still need to check that and any other callers. A test should compare the estimate for zero threads with the estimate for one thread, and should confirm that large products still clear the context when `keep` is false.